The item database is a single process-wide global that `loadItemDatabase` fills in place. Benchmarks, tools, the game and the career simulation all lean on that hidden state, and parallel careers quietly share it. I want the items passed explicitly wherever they are used. This benchmark of 500-battle careers should keep working once `playCareer` takes the game's items as an argument.

Today this benchmark reaches game content through a function-local static helper, `content()`. The first call installs ITEM.DAT into the global `itemDatabase()` as a side effect and caches the opponents read from OPP.DAT. `playCareer` then reads items through that global. The project-wide shift is that `loadItemDatabase(folder)` returns an `ItemDatabase` and `playCareer` takes a `const ItemDatabase&` between the opponents and the settings. With no global left to fill, the helper loses its main job.

In `PlainCareersOf500Battles` I load the items and read the opponent folder directly, taking the opponents only if `read.usable()`, and otherwise using an empty vector. This happens outside the timed loop, so the measurement covers only the careers. The existing skip when fewer than `kOpponentsNeeded` opponents are present stays in place. The items then go into `playCareer`. The battle benchmark file needs the same treatment; it probably wants a small struct bundling items and opponents. A test should pin down that careers with the same seed give the same records when items are passed explicitly.